In the production stock form, pressing Tab does not reach the "изработил" (made by) field, so keyboard users cannot get to it and must use the mouse. Every input on the form should be reachable by Tab, with "изработил" included.

The production form test already checks that lists, operators and buttons show, and that saving with no products prompts "Не са въведени изделия." Nothing checks keyboard navigation, and the "изработил" field probably sits outside the tab order. It may lack a focus policy, come after a widget that ends the chain, or be added to the layout in a way that skips it. The fix belongs in the form's setup. I need to look at how that field is built and make sure it accepts Tab focus and sits in the chain in a sensible place, not hard-coded into a single setTabOrder call.

For the test I want a helper that walks the focus chain from the form and returns the labels it reaches. I'll keep it in its own support file so the other form tests can use it. The assertion checks that the chain contains "изработил:" and prints the joined chain on failure, so a regression shows what Tab actually reached.